The non-negative normal draw, `Distributions::Normal(mean, variance)`, returns NaN whenever the mean lies more than about 40 standard deviations below zero, even though the normal conditioned on being non-negative is still well defined there. Further out, its results also collapse to 0 because of cancellation, and for extremely distant means the sampler's internal rate overflows. Callers with such parameters should get positive, finite values whose excess over zero follows the true conditional tail, close to an exponential with mean sd / a. NaN should be reserved for arguments that truly admit no value.

Today `Normal` takes `sd = sqrt(variance)` and returns a quiet NaN unless `mean + kPolarBound * sd >= 0`, with `kPolarBound` at 40, on the grounds that the polar method can never produce a non-negative value beyond that. That guard made sense for the rejection loop, but it also blocks the exponential-rejection branch that handles `lowest = -mean / sd > kTailStart`, and that branch works at any distance. Inside the branch there are two more faults. The result is `max(0, mean + sd * z)` with `z` close to `lowest`, so once `lowest` is large the sum cancels to 0 or to noise. Also, `lowest * lowest` overflows past roughly 1e154, which makes the rate infinite.

I will drop `kPolarBound` and its comment. In its place I will reject only what truly has no answer: a NaN `sd` (this covers negative variance), a NaN mean, a mean of negative infinity, and `lowest` equal to +infinity, which covers a negative mean with zero spread as well as quotients that overflow. Every finite `lowest` above `kTailStart` then goes to the tail sampler, so the polar loop still only sees cases where zero is near. In the tail, I will draw the excess over `lowest` directly from the exponential and return `sd * excess`, which never cancels. The acceptance test becomes `(lowest + excess) - rate`. For `lowest` at or above 1e150 I will use `lowest` itself as the square root, because `sqrt(lowest² + 4)` equals `lowest` to double precision there and squaring would overflow past roughly 1e154. The rest of the file probably needs a look for `<limits>` and for any other use of the removed constant.

A test should sweep `a` from just past the old bound (41) up to 1e200, with `sd` both 1 and 1e-100, and use mean `-a * sd`. Every draw must be positive and finite. The sample mean of `x * a / sd` should sit near `1 - 2 / a²`, within a few standard errors.